The schema definitions, meaning store paths, aliases, field names and column widths, currently live in the same namespace as the low-level store code. The goal is to give them their own home apart from that code, so the persistence layer is split more clearly. The ledger-change dialog sizes its name and password boxes from those widths. It has to keep building against the new home with unchanged behaviour.

The ledger-change dialog includes the schema header from the store directory. It caps its name box at `store::width::kLedgerName` and its new-password box at `store::width::kPassword` through `limitGbkBytes`. The schema constants are moving under a `tables` namespace and directory. Related code moves with them: the password dialog, the login-password routines, and `selectUserStore`, which now uses `tables::kUserStorePath` and the other user-store constants. So this file stops compiling unless its include and both width references follow. I only retarget the include path and the namespace qualifier. A compatibility alias in the old namespace would be the other route, but it would keep two names for the same constants alive, and the other call sites are being moved directly anyway.

The byte limits must not change. The GBK caps on the name and new-password boxes have to stay equal to the stored field widths, or typed text could be truncated when saved. That depends on the values carried over under the new namespace being the same, which I should confirm in the schema header. A test should check that the `name` and `newPassword` boxes still reject input past the same GBK byte counts as before. Other users of the old header probably exist and still need a look.